The database import window's tests only check its behaviour. Nothing lets a developer see what the window actually looks like on screen. I want a way to capture an image of the window on demand, for example on a headless machine. It must not run in the normal test suite.

The existing DatabaseImportTest cases drive TImportForm through its checkboxes and buttons and check the result in FDb. None of them gives a picture of the laid-out window, so layout problems go unnoticed unless someone runs the application. A sibling Excel import test file gets the same treatment in parallel. I'll add a test in the same fixture, prefixed DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is passed. That keeps it out of CI and lets someone run it by hand under Xvfb with the xcb platform. Keeping it a test, rather than writing a separate tool, means it reuses the fixture's database and EnsureQtApp.

The test shows the form, pumps QApplication::processEvents a fixed 20 times so layout and painting settle, and grabs the widget. It saves to the path in RLK_SCREENSHOT, or to import-window.png in the working directory when that variable is unset. Using std::getenv and QApplication needs the cstdlib and QApplication includes. The test asserts only that the save succeeds. The image itself gets checked by eye.